The table import dialog cannot be translated. Every label, tool tip, choice entry ("自動判別" and the separator names) and button caption is a hard-coded Japanese string, so a user running another language still sees Japanese here. The note listing which encodings could read the file is also built by gluing a prefix to a list joined with the Japanese "、". That fixes both the word order and the list separator. All user-visible text in this dialog should go through the translation catalog, like the other dialogs being converted, and come out unchanged when no translation exists.

Right now the `TableImportDialog` constructor passes bare Japanese literals to `Utf8` for every static label, check box, radio button, tool tip and the Cancel caption. `kAutomatic` is a plain `const char*`. The separator loop builds a `std::string_view` list that mixes it with `msg::kCommaSeparated` and the other message constants. None of this reaches a translation lookup, so nothing can be localised. The find/replace, item-entry and print-layout dialogs are getting the same treatment, and I want to use the same conventions here.

For strings used once, at the point where a widget is built, I wrap the literal in `Tr(...)` inside the existing `Utf8(...)` call. That runs at dialog construction, after the language is chosen. `kAutomatic` is different. It is a namespace-scope constant shared by the encoding choice and the separator choice, and it is initialised before any language is set up. So it cannot be translated where it is defined. I make it a `constexpr Text` marked with `Tx(...)`, the way the print dialog now marks its margin and position tables, and translate it where it is used. That relies on `Utf8` accepting a `Text` and translating it, which the `msg::` constants appear to do already. I should confirm that overload behaves as I expect. With `kAutomatic` a `Text`, the separator loop can iterate `const listora::Text&` over the same initialiser list without the `std::string_view` conversion. The encoding loop over `name` stays as it is.

The readers message is the part that needs more than wrapping. Today it is `'\n' + Utf8(msg::kImportReadersPrefix) + Utf8(readers)`. That hard-codes that the list comes after the prefix with nothing following it, and many languages do not fit that. I replace the prefix with a whole-sentence format, `msg::kImportReadersFormat`, filled in through `FormatMessage` with `readers.c_str()` as the argument. That needs the message_format header. I also have to define the new format constant wherever the messages live and drop the old prefix if nothing else uses it. That still needs a look. The separator between encoding names is language-specific too, so "、" becomes `Tr("、")`. Because `""` and `Tr(...)` do not share a type in the ternary, I wrap the result in `std::string`.

For edge cases: the leading newline stays outside the format, so the layout of the problem text does not change. With a single reader, no separator is used, since the first iteration still adds the empty string. `EncodingName(encoding)` is not touched here, so whether encoding names are translated depends on that function. "&O K" and the literal `"\""` quote entry are not words and stay untranslated. One long tool-tip literal is split across adjacent string literals to fit the line width. That is fine as long as the extraction tool joins adjacent literals inside `Tr(...)`, which I should check so the catalog key matches the runtime string.

Beyond this file, the message header gains the format constant, and the catalog or template needs the new strings extracted. The Japanese source text stays the catalog key.

A test should pin down that with no translation loaded, the readers note reads the same as before. That holds if the new format string is the old prefix followed by the argument. The test should also pin down that several readers are joined with "、". A second check is that the first entry of both the encoding and separator choices is the untranslated "自動判別", so the index mapping to the enums, which the comment says follows choice order, is unchanged.